At the start of every run the output store drops its lines, and its line arena frees every 64 KB chunk it holds. The next run then has to allocate and fault in all that memory again. For long outputs this is a noticeable cost on each run. The chunks freed at Clear should be reused by the next run's lines. That retained memory should be bounded and should not outlive the run after the one that used it. When the store is trimmed, memory the last run left unused should be given back.

Today Clear walks m_pChunks and calls OutputFree on each chunk. Then it resets m_nChunks, m_pBump and m_pLast. Every later Allocate that runs past the bump chunk calls NewChunk, which mallocs fresh memory. So a long output pays for malloc plus page faults on every run, and the chunks are all the same size apart from oversized blocks.

I plan to keep the standard chunks on a free list when Clear runs. These are the ones whose capacity equals kChunkBytes minus sizeof(Chunk), which I'll name kStandardCapacity. I'll link the list through each chunk's own data bytes with memcpy, so no side array has to be allocated, and pushing a chunk can't fail. Chunks holding a block longer than kLargeBlock have odd sizes and still get freed. I'll cap the list at kSpareLimit, 1024 chunks or 64 MB, so that one huge run doesn't pin unbounded memory. NewChunk takes a spare only for standard capacity and falls back to OutputMalloc. ReserveChunkSlot still runs first. If it fails, no spare is consumed. ReleaseSpares frees whatever Clear kept and no block has taken again, and the destructor must call it after Clear. SpareCount exposes the count for tests.

On the store side, FreeExtra should call ReleaseSpares so that spares don't outlast the next run. The header comments on RemoveAll and FreeExtra need to say this. A test should fill three standard chunks plus one large block, then Clear. It should see zero chunks and three spares, because the large chunk is freed. Under forced allocation failure, a small Allocate should still succeed from a spare while a large one fails. After that, two spares should remain, and ReleaseSpares should bring them to zero while the live chunk stays.